Extracting an embedded item to disk on POSIX currently pulls every block through user space: each block is read from the package into a buffer and then written out. When both files sit on one file system, the kernel could copy the bytes itself and skip that round trip. The extraction should use in-kernel copying where the system allows it and quietly fall back to ordinary reads and writes where it does not. The item's checksum must still vouch for the bytes that actually landed in the output file.

Right now the replacing file's temporary file is opened write-only, and the extraction callback reads each block from the source with ReadAt, hands it back for checksumming, and the output writes it. I want the output to append a range straight from another CFile. On Linux, copy_file_range moves the range between the two descriptors with no user-space copy. The checksum is the catch. If I hash the source bytes, I am vouching for what I read, not for what got written. So after the kernel copies, I read the copied span back from the output at the offset where it started. That start is the current position from lseek. This is why the temp file must now be opened O_RDWR and not O_WRONLY.

copy_file_range fails in several ways that mean "not between these two files". EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EBADF and EPERM all send me to the fallback. For example, a source that is a device like /dev/zero gets one of these. Once the fallback is taken, it stays for the whole output, so later ranges don't keep probing. EINTR just retries. Any other error throws "Cannot write". A return of zero means the source ended early, so I stop and let the user-space ReadAt of the remainder report the short source. Bytes copied in the kernel must be counted with NoteAppended, since they bypass WriteAll. The rest is read into the caller's buffer after the copied part and written with WriteAll. I return the number of bytes copied in the kernel. The WriteCheckedItem callback now takes the output file, so the mapped-image extractor writes its block itself.

The test should cover several things. Ranges from one regular file should come back as kernel copies. A /dev/zero range should fall back and return 0. A later regular range should stay on the fallback. In every case the landed buffer and the final file should match. A source shorter than the requested range should fail.